The three zip record types (local header, central directory record, end-of-central-directory record) each read and write their fields through hand-written calls with hard-coded byte offsets, once for parsing and once for writing. That makes six long lists that must agree with each other and with each record's declared size, and nothing checks that they do. A slip in one offset silently corrupts archives. I want each record's layout stated once, used for both directions, and checked against the declared size at compile time, with the on-disk format unchanged.

Right now TZipLocalHeader, TZipCentralRecord and TZipEndRecord each have a Parse that calls GetLe16/GetLe32 at literal offsets like p + 14 or p + 38, and a Write that calls PutLe16/PutLe32 at the same offsets again. Each Bytes() is an identical three-line body that fills a zeroed std::array of kSize through Write. Every offset is the sum of the widths of the fields before it, so the numbers carry nothing of their own. They are just a second, error-prone copy of the field order. If a field were reordered or widened in one place, Parse and Write could disagree, or kSize could drift from the real layout, and the compiler would not catch it.

Every field in these records is either uint16_t or uint32_t, stored little-endian, packed in declaration order. So the layout is fully described by an ordered list of member references. I plan to write one Fields function per record that applies a visitor to each member in stored order. A reader visitor holds a moving pointer, fills each uint16_t or uint32_t reference and advances by 2 or 4. A writer visitor does the same with PutLe16/PutLe32. Overloading on the exact integer type means that if a member ever had some other type, the call would fail to compile instead of quietly doing the wrong thing.

Fields has to accept both a mutable record (for Parse) and a const one (for Write, which is a const member). I do not want two copies of each list, so I'll template on the record type and constrain it so that the type with const removed is the record. That keeps the three overloads from colliding while letting one body serve both cases. An offset table or a macro listing would also work, but the visitor approach keeps member names type-checked and reads like the old code.

With the list in one place, I can make it constexpr and count bytes. I'll default-construct a record, sum sizeof over each visited field, and static_assert the sum equals kSize for all three types. That is the check that does not exist today. It relies on the records being default-constructible in a constant expression, which they probably are as plain structs with defaulted members, but I should confirm against the header. The helpers go in an anonymous namespace. ParseRecord and RecordBytes replace the repeated Parse and Bytes bodies, and the public member functions become one-line forwarders, so the header and callers stay as they are. I need <type_traits> for remove_const_t and is_same_v.

One subtlety is that Parse now default-initialises with `Rec r;` and relies on the visitor to assign every field. That holds because Fields covers every member. The size assertion guards the total width, but not the case where a member is omitted and another widened. Equal sizes plus matching types make that unlikely, though not impossible.

Tests should pin the exact byte images: build each record with distinct field values, check that Bytes() matches a known little-endian buffer, check that Parse of that buffer round-trips every field, and check that the field previously at the highest offset (LocalOffset at 42, CommentLength at 20 in the end record) lands where it did before. That shows the visitor order matches the old offsets.